The job run decides what to do at each wall corner through an inline angle chain that cannot be tested at its limits. The measure tool and the job run also set up a planning run in slightly different ways. Both entry points should start every planning from the same clean sequencing state, and the corner rule should be something tests can check at each threshold.

Today `corner` in the job run tests the angle inline. From 15 down to -35 inclusive it fires a 30-degree notch. Below -35 it adds an indicate mark. Up to 100 it queues one notch at `settings.nd`. Above that it queues three, spaced by `kTripleSpacing`. Nothing outside the file can ask which case an angle falls into. I'll pull the classification out as `corner_kind` returning a `Corner` enum, and have `corner` switch on it. Then a test can feed 15, -35 and 100, plus `std::nextafter` just past each, and pin the inclusive edges exactly.

`plan_figure` currently resets `seq.sk100` and `seq.end_sequence`. That is sequencing state inside the planner. I'll move the reset into a new `plan_job` and have `make_job`, `Run_Job` and the measure tool call it. The planner then no longer needs the sequencing header. `Run_Job(1)` returns `measure_walls()`, or 0 when planning is refused. The header gains these declarations.